A FOR or DO WHILE loop whose body calls a procedure gets none of the faster number handling that all-arithmetic loops get: every turn sends the step and the condition through the general evaluator, even when both are plain arithmetic over number variables. Such loops should run faster. They must still see every change a called procedure makes to the counter, and give the same results and the same error text as now, in both compiled and reader-only evaluation.

Today PlanTurns tries MakeNumTurn, which needs every body line to be arithmetic over number variables. When one body line is a call, the loop has no number plan. RunLoopTurns then evaluates the step with RunExpr, runs the condition through RunExpr, checks Logical and sets more. I want a second, smaller plan that covers only the step and the condition. It is made when the full plan cannot be, and tried before the general path. When it cannot run, it declines with nothing done, and the old step and condition evaluation runs unchanged.

The risk is staleness. A procedure called in the body can write the counter, so the head plan has to read the variable's cell fresh on every turn and never keep a copy between turns. It also has to decline when a call has stored something other than a number there. In the new test, SKIPAHEAD adds 2 to i, so a FOR from 1 with step +1 while i <= 40 sums 1, 4, ..., 40 to 287 and ends at 43. The expected result is 28743, and the DO WHILE case ends at 102. SPOIL sets i to 'x' when i is 20. The head plan must then step aside, so the general step reports "Unsupported types "String" and "Double"" at line 2, column 28, exactly as it does now.

The test should run the whole list of cases twice, so that it exercises the path where the plan and the cells are already cached. It should also cover both compiled and reader-only evaluation, since both must agree.